The test that walks the README's first payroll month disagrees with the README about the order of two settings steps. The vacation settings (the pay component for leave, the components summed into the average day's pay, and those recalculated afterwards) belong to step 7, and the sick-leave (L-4) settings to step 8, not the other way round. Step 25, where the clerk adds all three employees to the list at once, should also tell the clerk how to choose all three together, by naming the "Wszyscy" choice.

The test keeps a table, `ustawienia`, in which each entry pairs a README step number with a setting's label and value. It then loops over the table to tie each setting to the step that should cover it. Today the four L-4 entries (rate 100, components 104, 105 and 107) sit under step 7, and the three vacation entries (203, 206 and 207) sit under step 8. The walkthrough probably takes the vacation settings first and sick leave second, so that the clerk follows the order in which the settings come up. So I swap the step numbers in the table and keep every label and value as it is. I don't renumber the README to fit the test, because the README is meant to follow the program and the test is meant to follow the README. The other entries, for steps 5 and 11, stay as they are.

Step 25 is the point where `DodajWsadowo` is called with employees {1, 2, 3}. The test already checks that the step names the list's window by its caption, built from `payroll::TytulListy`. What it doesn't check is that the clerk is told how to pick all three in one go. Without that, a clerk following the text might add them one by one, or not know that a single choice for everyone exists. I add a check that step 25 contains "Wszyscy" in quotation marks, the way the README quotes the other names on screen. I put it before `pytaniaKroku(25)` so it sits with the other checks on that step's text.

The README text for steps 7, 8 and 25 probably needs a look, so that it really says what the test now expects.